Reading a float control with GetCtrlValDouble can give a different number from GetCtrlValFloat, because the double getter does not go through the control's 4-byte float value. Both getters should report the same stored value, with the double result being that float widened.

Today GetCtrlValDouble does its own work. It checks initialisation, looks up the panel and control, checks isFloatNumeric, rejects a null value, and copies c->floatValue straight out. GetCtrlValFloat does the same checks on its own, so the two getters can drift apart. The control is meant to hold a 4-byte float, so the double getter should hand back exactly that float, widened, and never anything more precise than what the float getter gives. I could keep the checks repeated here and just cast through float. Instead I'll have the double getter call GetCtrlValFloat and widen its result, so one function owns the lookup, the type check and the rounding.

The null case needs care. I pass nullptr through when value is null and write *value only when the result is 0. That relies on GetCtrlValFloat still returning UIE_BAD_ARGUMENT for a null pointer, so I need to confirm that, along with its REQUIRE_INIT and UIE_WRONG_TYPE behaviour. Tests should pin down a few things. A value that a float cannot hold exactly should come back from GetCtrlValDouble equal to (double) of the GetCtrlValFloat result. A null pointer should give UIE_BAD_ARGUMENT. A non-float control should still give UIE_WRONG_TYPE.